The UTF-8 helpers apply two different ideas of what counts as a character, and callers cannot tell which one they get. The screen and sorting need strict UTF-8. The stored fields, printed lines and text files must keep being cut the old lenient way so their bytes don't change. Every count and cut should state which reading it uses.

Today the utf8 code has a private sequence_length that only accepts well-formed sequences. It rejects overlong forms, surrogates and anything past U+10FFFF, and decode goes through it. The count and cut helpers (length, copy, fit, cut) follow a different, lenient reading: any lead byte from 0xC0 to 0xF7 followed by the continuation bytes it announces is one character. That gives two decoders with subtly different results and no sign at the call site of which applies. I want one decoder with an explicit Rule, so every caller has to choose. I'm not quietly making everything strict, because that would change how existing stored texts and files are cut.

In this file, pass_file_of_period and employee_of_item both call utf8::copy on text that comes from stored data. They must pass Rule::lenient so that the 4- and 30-character cuts stay byte-for-byte what they were. The other call sites that cut stored fields or printed lines need the same treatment. Tests should pin down the difference on an overlong two-byte sequence like C0 80: strict counts it as two bytes, lenient as one character. They should also check that a truncated sequence at the end counts byte by byte under either rule.